The port router decides at each open whether a COM name goes to the real serial device or to the built-in emulated receiver, but nothing pins that behaviour down. It should follow whatever the settings file says at the moment of each open, release the device before the emulator takes over, and build the emulator only once. Callers should be able to ask which target is active without reaching into the router's emulator object.

PortRouter holds a resolve function, a reference to the device port, and an owned emulator. It reports using_emulator() when the active port is the emulator and target() as either a device path or "EMULATOR". It also exposes emulator(), a raw pointer to its internal port. Nothing needs that pointer now that using_emulator() and target() answer the questions callers actually ask, and handing it out lets code write to the emulator behind the router's back. I will remove the accessor. Any remaining callers still need checking, and they should move to the two queries.

The main gap is a test in the port-names test file. It needs a temporary settings file, a scripted serial port standing in for the device, and an emulator factory that counts how often it runs. The test should first open COM2 with no mapping and expect the device to be opened on "/dev/ttyS1" with no emulator in use. It then writes an EMULATOR mapping for port 2 and opens COM2 again. That open must switch to the emulator and report target() as "EMULATOR". The device must have been closed exactly once. A write of "RA\r" must not reach the device. A third open should reuse the existing emulator, so the factory count stays at one. After Close(), IsOpen() should be false. Resolving on every open, rather than once at construction, is the behaviour the test has to lock in.